The key-table header currently declares the game-facing key constants (space and the arrows), keyDown and keyPressedOnce itself. So the game's view of the keyboard is split from the rest of what the game imports. The game should see the keyboard only through its one imports declaration. The key header should keep just the writers and the player-only keys, with no second set of declarations that could drift.

Today this header holds everything to do with keys. It has VK_SPACE and the four arrow codes that the game reads, the extern keyDown and keyLatched tables, the onKeyDown/onKeyUp writers used by the window procedure and the tracing key script, and keyPressedOnce. The game logic needs the arrow and space codes, keyDown and keyPressedOnce. Those belong with the game's imports, so that the boundary between game and host is one header. Declaring them here as well means two sources of truth. I move them and include "game/imports.h" here, so that writers like onKeyDown still see keyDown and the VK codes without a second declaration.

keyLatched stays, because only the writers and keyPressedOnce's definition use it, probably. The same goes for the player keys such as VK_RETURN and the volume and OEM keys, which the game never sees. The header comment changes to say the tables are now declared with the imports, and that more than one tool's key script feeds them. I still need to check that game/imports.h really declares keyDown as std::uint8_t[256], keyPressedOnce(int) and the same VK values. I also need to check that no file ends up with both definitions. A build plus the existing key-press tests should confirm that keyPressedOnce still fires once per press.